Several parts of the spreadsheet library each have their own private copy of small text helpers. There are hex-digit parsers, tables that turn a nibble into a hex character, and range checks for UTF-16 surrogates. The OOXML string-escape code (the _xHHHH_ form) has one set, and the binary comments code, the package relationship resolver and the XML error reporter have others. The copies behave the same today, but they can drift apart and they clutter each file. I want all of these places to use the project's shared text helpers, with no change in behaviour, so that surrogate and hex handling is defined once.

In this file, the escape decoder has its own hexValue, which returns 0–15 or -1. appendEscape builds the four upper-case hex digits of a code unit from a local "0123456789ABCDEF" table, masking each nibble with & 0xF. xmlCanCarry rejects the whole range 0xD800–0xDFFF by hand. decodeXstring pairs a high surrogate escape with a following low surrogate escape using inline comparisons and the formula 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00). A lone high or lone low surrogate becomes 0xFFFD. The shared encoding header already has isHighSurrogate and isLowSurrogate, and other files carry the same helpers again, such as isHigh/isLow in the binary comments code and hexDigit in the package code.

My plan is to put isSurrogate and joinSurrogates next to the existing surrogate predicates in the encoding header. hexValue and hexDigit come from the ascii header, which I include here. I keep the local names through using-declarations, so the call sites read the same. I could instead move this file's static helpers into a shared header as they are. But the shared text module is where appendUtf8 and the surrogate checks already live, so extending it keeps everything in one place.

One edge case needs care. escapeAt returns int, with -1 meaning "no escape". If I convert -1 straight to char32_t for isLowSurrogate, it wraps to a large value. That happens to fall outside the surrogate range, but I still check low >= 0 first, so the intent is explicit. appendEscape now relies on hexDigit masking its argument to the low nibble, because I pass unit >> 12 and similar without & 0xF. The XML error reporter passes c >> 4 and c in the same way. I still need to confirm that hexDigit masks, and that it produces upper case, because the old table was upper case and the output should stay byte-identical. In the package code, percentDecoded switches to text::hexValue with the same -1 contract.

Tests should pin down the following. A high surrogate escape followed by a low surrogate escape decodes to one supplementary code point and consumes both escapes. A lone high surrogate, a lone low surrogate, or a high surrogate followed by a non-escape decodes to U+FFFD. Encoded escapes come out as four upper-case hex digits. Percent decoding keeps handling mixed-case hex.